Several test sources have drifted from the project's formatting style. Some lines run well past the column limit, some argument wrapping is inconsistent, and in one file the include order is off. The wanted outcome is that the test files conform to the formatter, so that running it produces no changes and review diffs stay about behaviour, not whitespace. No test behaviour should change.

In this run-ahead test file, three spots exceed the line limit the rest of the code follows. They are the lambda passed to makeBitmap in photo(), the one-line body of the thumb() helper, and the EXPECT_EQ comparing OriginalSize with the QFileInfo size. The other test files have the same kind of drift: long EXPECT_EQ lines, table initialisers whose padding no longer matches, and sys/stat.h sorted ahead of gtest. The cause is probably that the code was edited without running the formatter. I'll let the formatter's output decide the layout rather than wrap lines by hand, because hand wrapping would only drift again.

The fixes are purely mechanical. The lambda body moves onto its own line inside braces, thumb() becomes a normal multi-line function body, and the long assertion breaks after its first argument, aligned with the open parenthesis. The expressions themselves, the format string "/Thumb%1.jpg" with zero padding to three digits, and the streamed diagnostic names stay exactly the same. No new test is needed. What confirms the work is that the test suite still builds and passes unchanged, and that a second formatter run makes no further edits.